GameController has grown into a catch-all. Alongside sequencing the game, it builds every wave, formation, boss and stage script. That bloats it and drags many enemy, pickup and banner dependencies into it. Wave construction should live apart from the controller, and callers such as the egg boss should keep working the same way.

Today BossEgg::local_setStage asks the controller directly for its hunter wave. It calls gc->buildFormation(2 * n, n), adds the result to the WAVE_LAYER, then handles pickups. buildFormation is one of a long list of wave builders declared on GameController, alongside createWave, createBoss, the showers and the stage scripts. Because of those builders, the controller's source has to include every boss header and the powerup and zone-banner headers. I'm moving that code out. The wave scripts become their own unit that reads gc.stage, gc.wave and gc.planet through a controller reference. A WaveBuilder entry point hands the controller in, so the boss now calls WaveBuilder::get().buildFormation(*gc, 2 * n, n) and includes its header.

The arguments and what happens to the result stay as they are: the formation is still attached to the wave layer. The builders run in step on every machine, so moving them must not change the order in which objects are made or shared random numbers are drawn. A test should build a formation through the new path and check that its objects and random draws match the old ones for several n. Any other callers of the removed controller methods probably need the same update, which still needs a look.